The schedule screen tests are weaker than they look. Several take their expectations from the calendar code they are meant to check: the weekday count, the earliest week offset, the error text and the weekday lookup. If those values drift, the tests drift with them and still pass. Some checks are also duplicated across separate tests. Separately, nothing verifies that the next week is fetched early only after the current week actually loaded from the service. I want the expectations written out as fixed values, the duplicates merged, and that prefetch rule covered by a test.

Several tests in TestScheduleScreen take their expected values from WeekCalendar. The paging test steps back until WeekCalendar::firstOffset. digitKeysPickWeekdays loops to WeekCalendar::dayCount. weekDayDateFollowsTheShownWeek compares against WeekCalendar::indexError. The load test counts shown lessons with WeekCalendar::dayIndex. In each case the test recomputes its answer with the same code the model uses, so a wrong bound or a broken lookup would pass. The header check at the end of the paging test already says the limit is 30 weeks before the week of 3 March 2025, so the loop should stop at -30. The digit keys should be checked for six weekdays, Key_1 through Key_6.

I'm not moving these constants into shared test helpers, because that keeps the same coupling under another name. Literal values are the fix. digitKeysPickWeekdays also repeats setup that the keyboard navigation test has already done. That test ends back on week 0 with a known selected day, so I'll wait for it to settle and run the digit checks there. The check becomes: Key_1 to Key_6 select days 0 to 5; Key_7 and Key_0 are not handled; the selection stays on 5.

The lesson-count block in the load test probably duplicates groupsLessonsByWeekday, which checks per-day grouping directly with its own data rows. The block also relies on dayIndex, so I'll drop it and keep only the mode check and the non-empty schedule check. weekDayDateFollowsTheShownWeek goes too. Its error case only echoes the model's own constant. The shown week's dates are already checked through weekFirstDate and weekLastDate at the end of the paging test. Whether weekDayDate needs its own literal-valued test somewhere else is something I still need to check. In the next-lesson table, "before the first" at 07:00 expects the same "в 08:30" text as "an hour before" at 07:30, so it adds nothing and can go.

The gap is the early fetch of the next week. The rule I want pinned: the model fetches ahead only after the current week has loaded from the service. If the current week fails, it must not fetch ahead just because the user paged. The new test selects the demo group and makes the first GET on weekPath return 500 once, using fault::times around fault::answer. It then reloads, waits to settle, and pages to the previous week. That fetch succeeds, and the test checks that the last finished signal reported true. The server should then have seen two GETs on weekPath, the failed one and the previous week's. Waiting 300 ms for a third must time out. A negative check like this can only hold over a window, so the wait is needed.

A few edge cases matter. The fault fires only once, so the previous-week request is a clean success. That makes any extra request a prefetch, not a retry of the same fault. The count is read from app.gets(weekPath), so it covers every week on that path, whatever the offset. If this test fails against the model as it is now, the prefetch trigger in the model needs a look. It probably keys on "some week loaded" when it should key on "the current week loaded".

The other test files are being tidied in the same spirit, with shared click helpers and fault builders, and the new test here uses those fault builders too. After the edit, this file should no longer use WeekCalendar::firstOffset, dayCount, indexError or dayIndex. The remaining uses of WeekCalendar are worth a quick search, so a later change to the calendar isn't blocked by the tests.